The "Load Checking" group in the P-M/Myy-Mzz analysis window only fills when the window is shown. If the window stays open while a member check finds a critical combination, the group stays blank. If an import of combinations, or opening a model file, clears that critical combination, the group keeps showing a combination that no longer exists. The group should always match the current critical combination while the window is open: filled after a check, emptied when the check is gone. That way the user never reads stale load figures.

Today TForm3::FormShow is the only place the six edits (Edit3, Edit7, Edit8, Edit4, Edit5, Edit6) get written. It returns early when model().hasCriticalComb() is false. So the fields change only when the window is shown, and even then an absent critical combination leaves the old text in place. Nothing refreshes the group after a command changes CRIT_COMB. Member checks, CSV imports of load combinations and opening a model file all run through guard, so guard is the natural single point that every command passes.

I'll split the work in two. loadCheckingTexts computes the six strings from the critical combination, returning empty strings when there is none. setLoadChecking writes them and remembers what it wrote in loadCheckingShown_. updateLoadChecking rewrites only when the computed texts differ from the remembered ones, so unrelated commands don't churn the edits. guard gains a post-command hook, commandEnded(failed). It runs even when the command threw, and before the error box, so the window reflects what the failed command left behind. The same hook can also repaint Form1 after a failure. I'll keep FormShow's early return, so showing the window without a check leaves its fields to updateLoadChecking. The existing analysis-window test that expected stale text for CRIT_COMB 3 and 0 must change: with the group tracking the model, those cases now show empty fields.

The new test keeps Form3 open throughout. A check on an imported CSV should fill the group with "2|BIG|…", reimporting the same file should reset CRIT_COMB to 0 and blank the group, and reopening a saved model file should also blank it while the window stays visible and no message appears.